For fits with no intercept (through the origin, or a0 held at 0), R^2 is already reported uncentred, but adjusted R^2 still seems to use the centred degrees-of-freedom correction. That makes the two figures inconsistent. Adjusted R^2 should use the uncentred correction too, so it matches the uncentred R^2.

SetResidualFigures picks sumY2 as the spread when the fit is uncentred, and sets r2 to 1 - ssr / spread. It then calls DeriveFromSsr(f, n, p), which probably fills adjR2 with the usual centred formula, scaling by (n - 1) / (n - p). Measured from zero, R^2 has n degrees of freedom to lose, not n - 1, so the factor should be n / (n - p). Rather than teach DeriveFromSsr about the uncentred case, I let it run as it does now. Then, inside the uncentred branch after that call, I overwrite adjR2 with 1 - (1 - R^2) n / (n - p), and move the note push into that same branch.

I recompute only when r2 has a value and n > p, so the "all y zero" case and zero degrees of freedom keep whatever DeriveFromSsr already produced. The header comment that explains uncentred R^2 should state the adjusted formula as well. The through-origin test has n = 3 and p = 1, so it should pin adjusted R^2 at 1 - (5/14)/69 · 3/2.